The code that reads the fetch tool's answer (status, session key, host, port) can only be reached through the whole auth exchange, which runs the tool over a WAN link. It should be callable directly on a stream, so the parsing can be tested against canned answers without any network.

Today parse_auth_answer sits inside an anonymous namespace in the implementation file, next to helpers such as parse_port and copy_field. Its only caller is auth_exchange, so the only way to exercise the 302 check, the key and host parsing, and the port handling is to run a real exchange. I want to test those branches on their own by feeding a FILE* built from a string. So I am moving the function out of the anonymous namespace, closing the namespace before it and reopening it after, rather than un-hiding every helper. Then I am declaring it in the header, with <cstdio> included for FILE.

The header comment should give the contract. The function returns AUTH_GRANTED only when key, host and port are all filled. A first line that does not start with "302 Found" gives AUTH_NOT_REDIRECTED. Missing lines give AUTH_NO_ANSWER. Tests should cover each of these outcomes: a non-302 first line, a 302 that stops short or is missing fields, and a full answer written out correctly. They should also check that a null port_out is accepted. I still need to check whether key_out or host_out may be null too.